Batch conversion is too noisy and too hard to script. Today every converted file dumps all of its console rows to standard output, so a run over hundreds of scans floods the terminal, and nothing machine-readable records per-file results. I want one line per converted file by default, the full rows only on request (-v, with the later of -q/-v winning), an optional JSON log per input (--log FILE, "-" for standard output), and a short form that converts a single INPUT.ply beside itself.

The batch request struct currently carries only the pairs, jobs, quiet, output_dir, formats and no_colours. The runner echoes each finished screen row to standard output unless -q, keeping rows_printed for the cannot-process summary. I need a verbose flag and a log path in batch_request so the parser can record them, and the header comment has to describe the new beside-itself form and the rule that of -q and -v the last given counts. I make them a last-wins pair rather than rejecting the combination, so that an alias with -q can be overridden on the command line. The parser still needs a look to carry that rule and to map a lone INPUT.ply to its OUTBASE without the suffix.

The log is a string, empty meaning none and "-" meaning standard output, where it replaces the per-file lines. Elsewhere the usage text gains status 73 for a log that cannot be opened, and the summary line now escapes non-printable bytes. Tests should pin -q -v versus -v -q, --log=FILE and a separate value, --log -, and a name ending in .ply given alone versus with an OUTBASE.